The about box class still carries an MFC-style name, CModelessDlgAbout. Its neighbours in the Qt window code are being given plain descriptive names. It should be renamed to match, with no change in behaviour, so the code reads consistently and its role is obvious.

The header declares CModelessDlgAbout, a parentless QDialog for template 100. It deletes itself on close and exposes kTemplateId, kIconId and the other item ids. The name carries a C prefix and an MFC-style "ModelessDlg" phrasing. The other classes are being renamed at the same time: the main dialog becomes MainWindow, CTimeLapseDialog becomes TimeLapseDialog, CMainMenu becomes MainMenu, and CInfoDlg becomes BannerWindow. I will call this one AboutBox, the term its own test already uses. I am not reworking the class beyond the rename.

The header comment, the class name and the constructor declaration change, and so does the constructor definition in the source file. The widget test that checks it is modeless and deletes itself on OK must use the new name, including the AboutBox::kIconId, kVersionId and kTextId constants. Wherever the main window opens the about box still needs a look. The test should keep pinning down that the box is modeless, shows its icon centred and is gone after accept().